The link benchmark has its own private helper that spins the event loop until a condition holds or a time limit runs out. The shared benchmark support header has nothing like it, so other benchmarks would have to copy it again. It should live in the shared support, usable by any benchmark.

Today the shared benchmark header gives a UI stub that answers every box at once and spinUntil, which runs a QEventLoop polled by a QTimer with no time limit. The link benchmark defines its own waitFor at file scope. That helper starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the condition holds or the elapsed time reaches ms. It then returns the condition once more, so a condition that becomes true on the last pass still counts. I'll move this into the kv::bench namespace as an inline function, because it is defined in a header that several benchmarks include. I keep the body exactly as it is so timings don't shift.

The header then needs QCoreApplication and QElapsedTimer. Its opening comment should say it serves all benchmarks, not just the window ones. The link benchmark includes BenchSupport.h and pulls the name in with a using-declaration, so its call sites stay the same. Any other local copies should probably be checked as well.